snipwise-shorten only prints the short URL, so several everyday needs go unmet. A desktop user wants `--notify` to show the result or the failure as a desktop notification, and a session with no notification service must not turn that into an error. Users want each short URL kept in a private history, newest first, that `--history` lists, with `--no-history` to leave one out. A history file that cannot be read must never stop a shortening or be overwritten. `--from-clipboard` shortens the clipboard's URL. Argument mistakes with these options need clear usage errors.

The CLI tests here already cover what the command prints on standard output and standard error, the check on the short URL, and the usage errors, all by running the real binary against a local ShortenService. The new options need the same end-to-end coverage: desktop notifications, a kept history, and the usage rules for the history and clipboard options. Clipboard reading itself depends on a display server, so I am testing it with the X11 and Wayland clipboard tests and in the unit test for the clipboard URL parsing. Here I only check that `--from-clipboard` refuses a URL argument.

For `--notify`, the command must not reach the developer's real session bus. I start a private session bus, either with a fake notification service on it or without one, and hand its environment to runShortenCli. This is better than mocking inside the process, because it exercises the real D-Bus call the binary makes. The data rows cover a successful shortening, a server error, and a bus with no service. On success, the summary "Short URL" and a body containing "/abc123" should appear, and stdout must still carry exactly the short URL with stderr empty. On failure, the exit code is 1, the summary is "URL not shortened", and the body mentions "HTTP status 500". With no service, the run must still exit 0 and print normally. I also pin the app name "Snipwise" and the icon "io.snipwise.Snipwise", so the notification groups correctly on the desktop. I check that the body contains the expected text rather than comparing it whole, which leaves room for wording.

For history, I point XDG_DATA_HOME at a temporary directory. That keeps the file isolated and also checks that the command honours the variable. I make three runs: a plain one, one with `--no-history`, and one whose long URL contains a literal tab. Then `--history` must exit 0 with an empty stderr and produce exactly two lines and a trailing newline. Each line has three tab-separated fields: a UTC timestamp matching the seconds-precision form ending in Z, the short URL, and the long URL. The newest entry comes first. The tab inside the URL has to be written as the two characters backslash and t, or the field split breaks. The file at snipwise/history must carry no permission bits beyond owner read and write, since it records what the user visited.

The awkward case is a file at that path which is not ours. Here the shortening must still succeed, with exit 0 and the short URL on stdout. Stderr gets exactly one line saying the URL is not kept in the history and the file is left as it is. The file's bytes must be unchanged afterwards. Listing it with `--history` then fails with exit 1 and says the file is not a Snipwise history file. I do not want the command to silently truncate someone's notes or refuse to shorten.

The usage table gains two rows, both expecting exit 2. `--history` given a URL must say to give no URL or other action. `--from-clipboard` given a URL must say to give no URL with it. The new includes are QDir, QFile, QRegularExpression, QTemporaryDir, and the fake notifications header for the private bus. The binary's option parsing, history store and notification sender still need writing, and they must match these messages and formats.